The sources do not follow one consistent layout. Some files wrap signatures and short statements at a narrow width and spread short `if`/`else` ladders and one-line loops over several lines, while others do not. I want the whole tree in a single agreed style with a wider line limit, so the formatter reports nothing and future changes carry no layout noise. Behaviour must stay exactly as it is.

In the neural quantizer file, `ComputeRadPower` currently puts its loop body on its own line. In `Learn`, the step chosen from `byteCount % 499`, `491` and `487`, with 503 as the fallback, is written as a four-branch `if`/`else` chain where every branch takes two lines. The comment after `kNetBiasShift` sits several spaces out instead of two. None of this is wrong, but it is the layout of a narrower style. Other files follow the same pattern: declarations such as `ParseHeader`, `ReadPng`, `FaxDecode` and `DecodeTiffPixels` are wrapped early, and bodies like `IsExifBlock` and `IETryPNG` span three lines. The goal is a wider column limit, with short functions, loops and `if` bodies allowed on one line.

I'll run the formatter over the whole project rather than edit by hand, so every file ends up identical to what the tool produces. The other option, fixing only the files I touch, would leave the mix in place. The wider limit also cuts the other way: a statement in the blur test is longer than the new limit and has to be broken onto two lines. An uncommented `namespace murolux` closing brace gets its end comment. These are token-for-token layout changes, so the `Learn` chain must keep its exact order of tests. The check is that everything builds and the existing tests pass untouched, and that a second formatter pass changes nothing.